The kavimo-records tool always answers in English: its help text and its usage errors ("unknown command …", "not a UID: …", "--since needs YYYYMMDD" and the rest) ignore the language the user has set. The main kavimo program is already translated, so staff on a Chinese desktop get a localized application but an English records tool. The tool's help and usage messages should come out in the language the environment asks for, taken from the same translations, and stay in English when no translation applies. The program name prefix and the exit statuses should not change.

Today the tool keeps its help in a constant string, kUsage. UsageError prints it after "kavimo-records: " and the message, and --help puts it on stdout. Every usage error is an English literal, and some are built by concatenation, such as "not a UID: " + uidText, "unknown command " + command, or command + " needs --pacs AET@HOST:PORT". Nothing ever consults the locale. The text layer has text::Tr, but it needs a lookup installed, and only the Qt application installs one. The command-line tools never do, so they cannot translate even where a translation exists.

The first step is to give the non-Qt tools a lookup. I'm adding UseMessageCatalogs to the text header and calling it first thing in main. It reads gettext catalogs built from the same translations, found in share/locale beside the program's bin folder, and picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Only the messages' locale should change, so numbers keep the C form and the tool's output stays parseable. kavimo-play and kavimo-camsim get the same call so all the tools behave alike. Their usage texts move behind text::Tr as well. camsim already has a Usage() function, so it only needs the wrapping.

The help cannot remain a constant. A static string is set before main runs, so it cannot follow the catalogs, and lupdate only finds a literal that is passed straight to text::Tr. So kUsage becomes a function, Usage(), that returns text::Tr of the whole block. Translators then see the help as one message and can re-wrap the columns for their language. The two callers switch to Usage().c_str().

For the composed errors I don't want to translate fragments and glue them together. A translator needs the whole sentence, and word order differs between languages. So they become text::Arg(text::Tr("not a UID: %1"), {uidText}) and the like, with the command or UID as an argument. The fixed messages are simply wrapped in text::Tr. The "kavimo-records: " prefix stays untranslated, because it names the program. UsageError still takes a const char*, and each translated message is passed as .c_str() of a temporary string. That is fine, because the temporary lives until the end of the full expression, which covers the UsageError call. The same holds in the two conditional expressions for --since and --date, where each branch yields a pointer into its own temporary. Printable still filters the translated message, just as it did the English one.

The existing tests match English substrings in the tool's output. Once the tool follows the environment, a developer's own LANG would break them. The test runner therefore has to pin LANGUAGE= and LC_ALL=C.UTF-8 in front of any per-test environment. A caller's environment can still override this, because its assignments come later on the command line. The build also has to produce kavimo.mo where the tool looks for it. The Chinese entries for these new strings have to exist in the translation files, and that probably still needs a look.

The test should run an unknown command such as frobnicate with LANG=C.UTF-8 and LANGUAGE=zh_CN. It should check that the error reads "kavimo-records: 未知命令 frobnicate" and that the usage block begins with "用法：kavimo-records". That proves three things: the catalogs are found beside the built program, the argument substitution works, and the whole help block is looked up as one message. The existing checks for exit status 2 and --help returning 0 should keep passing in English.